The per-sample render loop is slower than it needs to be. Each sample it reads and writes the LFO countdown, the quiet-sample counter and the noise generator through the work and chip structures. Because the loop also writes samples, tap rows and phases through pointers, the compiler cannot keep these values in registers. Without rhythm mode, it also bumps the deferred noise sample count once per sample. I want these counters kept local across the run, with output bit-for-bit identical to today's. That must hold in every mix kind, with and without rhythm, on both the vector and scalar paths.

Today the run loop decrements `w->lfoLeft` on every sample and calls `LfoStep` when it hits zero. It updates `w->quietSamples` to decide whether a sample is silent, and reads `chip->noiseShift & 1` to feed `Rhythm` or `VectorMix`. Then `AdvancePhases` takes the phase steps. In rhythm mode it also advances the noise via `AdvanceNoise(chip, 1)`, which reads and writes `chip->noiseAccum` and `chip->noiseShift`. Without rhythm it increments `w->noiseSamples` so that `Store` can catch up later. All of that is memory traffic. The stores to `out`, `rows` and `w->phase` can alias these fields as far as the compiler knows, so it reloads them every iteration.

My fix is to copy the four values into a small local struct when the run starts, use the copies in the loop, and write them back only where someone else reads them. Memory has to be current before `ClockEvent`, because a timer overflow there may reach `Store` or otherwise read or recompute these values. It also has to be current at the end of the run. After the event I read the values in again. `AdvanceNoise` therefore needs to work on plain accumulator and state pointers plus the step, instead of on the chip. `Store` then passes the chip's own fields, and the loop passes its locals. `Mix` takes the noise bit as an argument instead of the chip. `AdvancePhases` loses its rhythm and noise duties, and the loop advances the noise itself. I could keep `AdvanceNoise(chip, …)` and just write back more often, but then the noise state would still live in memory in exactly the hot path I care about.

Without rhythm, I stop counting per sample. The locals remember the first sample not yet counted. At write-back I add the number of samples whose phases have already stepped, minus that start point. The offsets need care. The event check comes after `out[j++]` but before that sample's `AdvancePhases`, so at the event only `j - 1` samples are done. I write back with `j - 1` and re-read with a start of `j - 1`. The final write-back after the loop uses `j`. Across any number of events, the sum then equals the per-sample count the old code produced. In rhythm mode the accumulator and state are written back directly, and the counting field is untouched.

`LfoStep` reads and reloads `w->lfoLeft`. The local hits zero before the call, so I store 0 to memory, call `LfoStep`, and take the new value back. I reset the local quiet counter whenever the new audibility says so. I still need to check whether `LfoStep` or anything inside `ClockEvent` reads `w->quietSamples`. If it does, the value in memory may be stale during `LfoStep`, since I don't write it back there. The event path is covered by the write-back. When `end` drops to `j` because a status bit stops the run, the loop exits and the final write-back still runs. The vector path keeps its `StoreLive`/`LoadLive` pairing around the event. The counter write-back sits beside it.

`TakeIdleTicks` and the final `StoreLive` run after the final write-back, so they see current values. Any other caller of `AdvanceNoise` or `Mix` outside these hunks needs the new signatures, and I should check for them.

A test should render the same register sequences before and after and compare samples and tap rows exactly. It should cover every combination of mix kind, rhythm on or off, and vector or scalar. It should include clock events landing mid-run, LFO wraps, stretches of silence, and runs cut short by a status stop. It should check the final `noiseShift`, `noiseAccum`, `noiseSamples`, `lfoLeft` and `quietSamples`, and the output after a later `Store`.